Opening a DXF drawing that is too big for the machine's free memory can end the whole session, and the drawing the user has open is lost with it. OPEN should refuse such a file before reading it. It should say how much memory the drawing needs and how much is free, and keep the current drawing open. The same file should still open when there is enough room. A test should cover both cases.

Today `readDxf` reads the whole file through `settings::readRegularFile`, limited only by `kMaxDrawingBytes` (2 GiB), and then parses it with `readDxfText`. Nothing compares the file against the memory that is actually free. When a drawing is large enough, its text, its tags and the objects built from them together go past what is left. The system would rather end the session than fail an allocation, so OPEN's existing "the current drawing stays open" handling never runs.

My plan is to estimate the need before reading. The estimate is the file size times a per-byte factor of 8, which is the 7.4 measured on the 100,000-entity benchmark, rounded up. I compare it with `availableMemoryBytes()` through `memoryShortfall`, which also builds the message. I skip the check when the size cannot be read, when it is above the existing cap (the read step already reports that), or when free memory is unknown. Relying only on catching `std::bad_alloc` is not enough, because the process may be killed before any exception is thrown. I still wrap `readDxfText` in a catch as a backstop and return `fileError` with an out-of-memory message.

For the test I use `setAvailableMemoryForTests` from `zhost/core/memory.h`, so this file needs that include. A small RAII guard resets it to `std::nullopt`, so a failing ASSERT cannot leave the fake value behind for later tests. With free memory set to three times the file size the open is refused. The transcript should show "too large to open: it needs about" and "of memory and 1 MB are free. The current drawing stays open.", and `ed::workingDatabase()` should be unchanged. With a hundred times the size, the same file opens.